The app treats the desktop's pointer speed as its own. At launch it copies the desktop's current speed into the active profile, and every apply pushes the profile's speed back onto the desktop. The user cannot opt out, and the speed they chose in the desktop settings is quietly overridden. I want the desktop's speed left alone unless the user asks for the profile to set it. The user should be able to see the desktop's speed, or why it could not be set. The command line needs `pointer-speed` and `desktop-pointer-speed` settings.

A failed write while the window is hidden in the tray should not pop a modal box. On desktops with no tray, such as GNOME, notices should still reach the user.

Right now the constructor calls `readDesktopPointerSpeed` right after `currentSettings = appliedSettings`. That writes `readPointerSpeed()` into `active().mousespeed`. So the stored profile value is thrown away at every start, and the profile always mirrors the desktop. `applyDesktopPointerSpeed` then unconditionally calls `applyPointerSpeed` with that value. The profile never really owns a pointer speed, and the desktop is written on every apply whether the user wants that or not.

I'll drop the read at startup and the member that does it. The profile's stored `mousespeed` then survives. `applyDesktopPointerSpeed` returns early unless `readDesktopPointerSpeedOption()` is on. When it is on, it sets `storedMouseSpeed(...)`, which probably normalises an unset or out-of-range stored byte. Keeping it opt-in is better than removing the feature, because some users rely on the profile carrying their pointer speed.

Feedback goes into a new `ZelPointerSpeedRow`, held as `desktopPointerRow`. It is built hidden alongside the DPI tab's pages in `ensurePage`, so it is created lazily like the rest. It is placed in the DPI tab's free space when scaling and retranslated with the tab. `pointerSpeedRow()` goes through `ensurePage(WindowPage::Dpi)` like its siblings. `applyDesktopPointerSpeed` must null-check the row, because an apply can run before that tab was ever opened.

For notices, I'll lift the tray-or-fallback logic out of `showLowBatteryNotice` into `notifyOutsideWindow`. It returns false when neither the tray nor the desktop notification service took the message. The low-battery path still falls back to the OSD, and a failed write falls back to the message box when the window is visible or no notifier exists. I'll also record `lastWriteStatus`, treating a dialog that was not accepted as `ExchangeNoDevice`. That way later code can see what the last write came to; the arrival apply is the probable reader, which still needs a look.

Tests should pin down four things:
- With the option off, an apply leaves the desktop speed untouched.
- With it on, an apply sets the profile's speed.
- The command line rejects pointer speeds outside 1..20.
- A failed hidden write produces a notice rather than a box.